The femur analysis sometimes takes a rounded patch elsewhere on the bone for the femoral head. That patch can have a boundary that rings the fitted sphere well enough, so the false head, its boundary and the fovea are kept. Such a boundary should be refused, and the reason should be stated. A fovea that lies where no femur has one should also be withheld, so that bad landmarks are not written out.

Today run_femur_analysis fits the head and drops the head-neck boundary only when boundary_rings_fitted_head() fails. That test compares the boundary with the sphere it closes. A round patch away from the real head can pass it, and everything built on that patch is then kept. In analyse_proximal_femur the fovea is pushed whenever the boundary and the head fit succeeded, with no plausibility check like the ones the other items get. The fix is to go one step further once the boundary does ring the head. I build the bone's own frame, femur_anatomy, from the head centre, radius and side, and store it in anatomy. Then head_contradiction() judges whether the head is a real femoral head, using its size and how much of the sphere it covers, that it is wider than the shaft and faces away from it, and that the boundary lies on the neck side. A non-empty boundary_refusal rejects the boundary through the same reject_head_neck_boundary path. The header gives that text to left_out_note, so the refusal is reported.

I also give the fovea its own implausible.fovea flag. The check probably belongs in check_items_against_head, which now reads the anatomy, and I gate the push of the fovea landmark on that flag. Tests should run rotated, mirrored-winding and scaled copies of a femur. Every item a copy gets must lie within 3 mm times the copy's scale of the reference, and every missing item must be named in the message.